Listing the automatic backups with `tessamo-cli backups` checks every copy's checksum and marks a damaged one as bad. The command still exits 0 even when one of the data folder's own backups cannot be restored. A script or scheduled check that runs the listing has no way to notice the damage unless it parses the output. The listing should stay as it is, with a one-line message on stderr and a failing exit code when any own backup is bad. The help text should say so. Backups of other data folders should not affect the result.

Today `RunBackupsCommand` calls `ListBackups` with `Verify::Checksums`. If `OwnBackups` is empty it prints "No automatic backups in …" to stderr, writes `BackupListingText` to stdout, and always returns `kExitOk`. The per-entry `good` flag is already computed and shown in the listing, but nothing acts on it. So the information exists; only the exit status and a stderr summary are missing.

I'll put a small helper next to `ChangeSettings` in the anonymous namespace. It filters through `OwnBackups`, counts the entries that are not `good`, and returns `kExitOk` when there are none. Otherwise it writes "tessamo-cli: N backup is bad…" (plural when there is more than one) to `context.err` and returns `kExitFailed`. I count only own backups because the help says other folders' backups are listed apart and never removed or restored. A bad copy there isn't this folder's problem and shouldn't fail the command. The listing is still printed in full before the exit code is decided, so the output doesn't change. An empty backup folder still exits 0, since there is nothing bad to count. `std::count_if` needs `<algorithm>`. The help paragraph for the listing gains a sentence saying it exits 1 when one of the folder's own backups is bad.

A CLI test should make one automatic backup and overwrite its `1999TSM.DAT` with junk. It should then run `backups` and expect exit code 1, the entry shown as bad in stdout, and exactly the one-line singular message on stderr. Separately, `YearOfFile` now also recognises year-prefixed names such as `1999BUDGET.DAT`. Its unit test should pin that case alongside non-year names such as `PERSONAL.DAT` and `1999TSM.DAT.bak`.